The message code carries more than it needs. Two ways exist to format a sentence from a kind and its values, and several comments take three lines to say what one would. The same pattern shows up elsewhere: duplicate overloads and repeated error-writing boilerplate. I want one way to format a message and shorter comments, so there is less to keep in step. Every message text must stay exactly as it is now.

FormatMessage has two overloads. One takes a MessageValues. The other takes an initializer_list of string_views, wraps it in a span and does the same Fill of the Sentence template. The second adds nothing except a braced call form. I will drop it and keep the MessageValues overload, which FillTemplate and the rest of the API already use. It also has to come out of the header. Callers that pass a braced list straight to FormatMessage need a look, because a braced list may not convert to MessageValues. The CLI code goes through Said, so how Said builds its values needs checking too. The same trimming applies in other files. The callback form of UpdateFileAtomically that takes only a ByteBuffer goes away, and its test lambda moves to the PutBytes form. The CLI error paths fold into Fail.

The comments on kCatalogue, kWords and Noun only get shorter; their meaning stays the same. A test should pin down that each kind's sentence is unchanged in English and German, with and without a column. Everything must still build once the overload is gone. For the file part, the test should check that the concurrent update test still appends both digits through put.